The naming check (readability-identifier-naming) flags the GPU engine's private state that does not follow the project's member convention, along with the engine settings field for the GPU device and similar members in the CPU engine. That noise hides real findings and leaves the engines inconsistent. The wanted outcome: those members follow the convention of lower snake case with a trailing underscore, and the check stops reporting them. The documented PascalCase field names stay exactly as they are. Behaviour, including device selection and copying, must not change.

The GPU engine's implementation file uses several private members in camelCase or bare lower case. The constructor fills `settings` from `EngineSettings::FromRunSettings` and derives `device` through `RunDevice`, which reads `settings.gpuDevice` and maps a negative value to 0. The members are used in many places. `device` feeds every `ScopedCudaDevice` guard in the copy constructor, destructor, `InitializeState`, `ResetToZeroState` and `ReleaseTensors`. `spareBond` is reset in `ReleaseAll` and recycled by the two-site update. `splitFallbacks` counts decomposition fall-backs. Next to them sit many PascalCase fields, such as `NumQubits`, `Sites`, `Bonds`, `Context` and `QubitIndexVector`.

The cause is a mix of styles. The naming check wants private members in lower snake case with a trailing underscore. The PascalCase fields are documented names that I keep on purpose. The camelCase ones have no such excuse and are simply off-convention. So I rename `settings`, `device`, `spareBond` and `splitFallbacks` to that form. I do the same in the CPU engine for its settings, random generator, state, backup, partners and GPU decomposition members. The settings field `gpuDevice` and the state's `canonicalFormLost` flag probably get the same treatment, and `RunDevice` has to follow the new spelling of the device field.

I considered the other fix the code suggests: switching the check off for the whole class, or renaming the documented fields too. Both are wrong. A class-wide suppression would let new members drift again. Renaming the documented fields would break the names people rely on. So in the header I wrap only the runs of documented fields in NOLINTBEGIN/NOLINTEND for that check. The spare bond member sits between two such runs, so it stays outside them and keeps being checked. That is why the suppression is split into two regions instead of one.

Initialisation order needs a careful look, because `device_` is computed from `settings_` and `Context` is built from `device_`. In the header, `settings_` is declared before `split_fallbacks_` and `device_`, and `Context` comes later. That keeps `RunDevice(settings_)` and `ContextOn<T>(device_)` reading members that are already initialised. The copy constructor keeps the same order. It copies `settings_` and `device_` from the source, then builds its own context on that device. The `ThreadCountA`/`ThreadCountB` initialisers now read `settings_.threadCountA` and `settings_.threadCountB`; those fields keep their names.

Everything else has to follow the renames. That covers the accessors `GetDevice`, `Settings` and `GetSplitFallbacks`, and the gate file's device guards in `ApplyOneQubitMatrix`, `ApplyTwoQubitMatrix` and `RestoreQubitOrder`. It also covers the spare-bond swap in `ApplyTwoSiteGate` and `ReportSplitFallback`, which reads `settings_.quiet` and `settings_.synchronous`. On the CPU side, `PrintQubitMaps`, the memory-usage text and `InstallState` change the same way. I still need to search the rest of the project for uses of the old spellings: tests, bindings, and anything else that reads `gpuDevice` or the state flag. Anything missed will simply fail to compile, which is the safety net for a rename like this.

A test should pin down that nothing observable moved. A negative GPU device setting should still select device 0, and `GetDevice` should report the chosen device. A copied engine should report the same device and settings as its source. The split-fallback count should still start at zero and increase on a fall-back, with the message printed only for the first one in a synchronous, non-quiet run. The spare bond should still be reused across two-site updates without changing the results. Beyond that, a clean run of the naming check over these files confirms the goal.